When entries are moved or copied with "Move to" / "Copy to" from the file list's right-click menu, the archive model changes but is not saved the way other entry edits (rename, new folder, remove) are. An unsaved move or copy can be lost, or the archive can disagree with what the list shows. The list menu's move and copy should behave like the other entry edits: pick a destination folder, move or copy the selected entries, report the result, and autosave the archive.

Today the list view file has its own `move_or_copy(window, move)`. It asks for a virtual folder with `pick_virtual_dir`, loops over `selected_item_paths()`, and calls `app.archive.move_entries` or `copy_entries` with UTF-8 paths. It logs each result, shows a warning box with the success and failure counts when anything failed, and then calls `fill_tree()` and `refresh_list()`. That is the end of it. It never goes through the shared edit path that the entry-edit operations use, so the change is never marked as a model edit and nothing saves it. It is a second, drifting copy of what an entry edit should be.

I don't want to patch a save call into this local copy. Instead I'll give the entry-edit operations a `move_or_copy_selected(bool move)` beside rename, remove and new folder, and declare it in their header. Then the menu's `IDM_MOVE_TO` / `IDM_COPY_TO` cases call it, and the local function goes away. The shared version needs no `window` argument; it probably parents its dialogs on `owner()`, like `rename_entry` does. It should keep the current behaviour: an empty destination means the archive root (logged as "(根)"), an empty selection does nothing, and partial failures are counted and reported rather than stopping at the first one. It should probably also check `refused_while_busy()` first, as the other edits likely do, and then finish with the same rebuild-and-autosave step that they use.

A test should move and copy a selected entry into a picked folder, then reopen the archive and find the entry in its new place. It should also check that a partly failing batch still saves what succeeded and shows the counts.